On the diagram surface only one entity can be selected at a time. To rearrange part of a page, users have to drag objects one by one and line them up by eye, and there is no way to remove several objects at once. They want to gather objects the way other drawing tools allow: Ctrl+click, a rubber band over empty surface, Ctrl+A and Escape. The gathered objects should then move together, align, distribute, arrange and delete as a group. Each of these actions must be a single undo step that restores the page exactly as it was.

Today the panel tracks one selected entity, and `SelectionSize` and the `SelectionChanged` hook serve the status bar. The surface menu offers Zoom, an Arrange group with only "Arrange Page", and Import. The test pins that menu at 21 counted items and expects items 15, 16 and 20 to be greyed. Dragging is handled by the control host, which only knows how to carry a single control to a drop target. So there is nothing to hold a group of objects, no gesture to build one, and no command that acts on several objects.

I want the group to live on the panel as one selection object, exposed through `Selection()`. It should hold only objects shown on the active page and empty itself when the page changes. Commands should act on what is still shown, because a command may have taken an object off the page. The alternative the code suggests is to stretch the single selected entity into a list. That would leave relation and event boxes out, though, and they must be gatherable too. A press on a selected object has to drag the whole group, so the panel gets to decide about a press before the drag starts. A Ctrl press toggles membership and is consumed. The first Ctrl press also brings along the entity that was already selected. A plain press elsewhere lets the group go.

The band belongs in the host, not the panel. The host already owns press, move and release, the drag distance and the zoom. A root that reports `SelectsByBand` starts a band on a press over empty surface. The window is told where to draw it through `BandMoved`. On release the panel receives the rectangle in its own coordinates, normalised whichever corner the user started from. A move within the drag distance starts no band. If the button is seen up mid-band, the band vanishes and nothing is handed over. While a selected object is dragged, the outline should cover all of it, which is why the panel overrides `DragBounds`.

The menu gains a Select group (Select All on Page, Select None, Remove Selected Objects). Arrange gains Arrange Selection, a separator, four edge alignments, two centre alignments and two distributions. That brings the counted items to 22. Every command that needs objects gathered stays greyed while the selection holds too few. Each command records one history step with a clear name, such as "Move Selection", "Align Left Edges", "Distribute Across" or "Remove Selection". Each step also rewrites every moved object's entry for the page, so `ActivePages` reports the new place. Moves are held within the surface's top and left edges. The stress runner should learn to gather, and should count group moves separately from single moves.

The panel test should drive the real gestures through a `TControlHost` with a window that shows nothing and picks no menu item. Calling the panel's methods directly would skip the host's hit-testing and banding. It should pin the following:
- Ctrl+click adding and removing objects, with the order of the selection checked.
- A plain press elsewhere clearing the selection.
- The earlier selected entity coming along on the first Ctrl+click.
- A band taking exactly what it encloses.
- Ctrl+A taking all four objects, including the relation box.
- Escape clearing the selected entity as well.

For the move by drag, three of the alignments and both distributions, it should check where A, Bee and C end up, the undo name, and that undo restores the diagram file text byte for byte. Finally, Arrange Selection should keep the group's top-left corner, separate its members and leave C in place. Deleting the band plus a Ctrl-clicked relation box should leave one entity, and undo should bring back the exact text.